The summary refresh writes the totals row straight from the database's raw sums. Quantity, amount and overtime totals can therefore carry floating-point noise, and that row is written differently from the totals row in the other refresh path. The totals row should hold properly rounded sums and be built the same way in both paths. Separately, the summary list is ordered only by date, so lines on the same day come back in an unpredictable order. The order should be the same every time the list opens.

In the non-grouped branch, `refreshSummary` empties `totallist` and then runs a single INSERT … SELECT. It puts `sum(sl)`, `sum(jge)`, either the two overtime sums or two NULLs, and the caption (bound as `:p6`) straight into the table. The sums are never rounded. With fractional prices such as 0.85, the stored amount can end in a long tail of digits that the screen and the other path do not show. The other branch already hands its totals, caption and the key columns `intno`, `billdate`, `gh` to a shared write. This branch goes around it with its own DELETE and INSERT.

I plan to read the four sums with a plain query, bound with `filterParams(f)`, and round each one. Then I append the caption and pass everything through the same totals-row write the other branch uses, with `totalsColumns()` and the same key columns. That keeps one place deciding how `totallist` is cleared and filled, instead of a second hand-written statement that has to stay in step. The aggregate query always returns exactly one row. Still, with no matching lines, or in the non-overtime case, the values are NULL. I need to check that the rounding helper passes NULL through and does not turn it into a false zero.

For `openSummaryList`, ordering only by `etdate` leaves ties open. Different engines, or the same engine after edits, can return same-day lines in different orders. I'll add `mainintno, intno` as tie-breakers so lines group by document and then follow entry order. Tests should check three things. The totals row holds rounded amounts for lines whose raw sum is not exact. An empty period and the non-overtime case give the expected NULLs. Several same-day lines from two documents always list in document-then-line order.